Changing programs during an offline render (bounce or export) stalls the render badly. The host switches programs on its render thread between blocks. After each switch the next block waits for the change to take effect, and that wait drags on for a long time, reaching about half a second per change. Exports that automate program changes become very slow. An offline render should run at render speed through program changes, with each change costing only the time it takes to apply it. Rendering the same material twice should also give the same output, sample for sample.

In an offline render, the block that follows a program change waits for the background worker to apply that change before it processes. In real time the worker does not apply a change immediately. It first waits for a fade-out so the switch does not click, and the audio blocks play that fade-out. Offline, this becomes a circular wait. The only block that could play the fade-out is the one waiting for the worker. The worker therefore sits until its fade timeout runs out. That timeout seems to adapt to how long blocks take, and the stalls themselves are long blocks, so it probably grows from them. That would explain a first stall that is modest and a later one of about half a second.

The fix belongs in the worker's handling of a change. When the processor is non-realtime (setNonRealtime(true)), the worker should apply the change at once instead of waiting for a fade no block can play. I could shorten or cap the timeout instead, but that still idles the render on every change. It also keeps the output dependent on thread timing, which an offline render must not be. Skipping the wait offline removes both problems, and it leaves the real-time path and its click-free fade as they are. I still need to confirm where the non-realtime flag is read, and that a change made while the flag flips is handled consistently.

To pin this down I want a test in the audio-time tests that behaves like a host's render thread. It renders on its own std::thread, not JUCE's message thread, because that is the path where the block waits for the worker. It prepares non-realtime with setNonRealtime and prepareToPlay. Then it feeds about a second and a half of the guitar input, trimmed to whole blocks. It calls setCurrentProgram between blocks every 8 blocks, at the middle of each group of 8, cycling through gt::kNumPrograms. It times each processBlock and keeps the slowest block that directly follows a change.

The programs have to differ, otherwise a switch moves nothing and the test proves little. So before rendering I write a distinct value into channel 0 of every program for every continuous parameter in parameterTable. The value (k*7+i)%10/10 makes each program differ from the next. Choice parameters stay untouched, since forcing them could trigger heavier rebuilds unrelated to the stall.

The assertions are as follows. There must be at least 8 changes, so the render actually exercises the path. getCurrentProgram must end at the change count modulo kNumPrograms, which shows every change took. The slowest block after a change must stay under 150 ms in both runs. That bound is generous, because applying a change takes a few milliseconds while the old stall reached hundreds. Finally I render twice with fresh processors and require the interleaved left/right sample blocks to match exactly, reporting the block index on a mismatch. Determinism is the other half of what offline means. If the change still landed at a timing-dependent point, the two renders would differ. A printf of the change count and the slowest time helps when reading results.

Beyond the worker itself, the benchmark for program changes should gain an offline case. It would measure a change plus the next block with the timer paused for a plain block first, so the cost of the fix stays visible over time.